Writing the same text into many cells one after another, as when every waiting cell shows "Loading data...", makes the text pool hash and probe its index for each write. Repeated writes of the text just added should cost less. Each cell must still hold its own reference, and a text must never be mistaken for another one.

Today TextPool::add hashes every text with std::hash<string_view> and looks for its slot with slot_of before it bumps the refcount or places the bytes. When the same status text is written across a block of cells, each write pays for that hash and probe. I will keep the id that add answered last and check it first. If the new text equals that entry's text, the write bumps refs and returns the id. Otherwise it goes through the old path, which becomes add_new. This is cheaper than a general cache, and it covers the common run of equal writes.

The cached id can go stale. Its entry may have been released, or freed and reused for a different text of the same length. So I check that the id is below m_entry_count, that refs is nonzero, that the size matches, and that the bytes compare equal. m_last starts at kEmptySlot so that the first add does no check.

A test should cover several points. Ten writes of the text must each hold a reference. After the entry is let go and its room is taken by "Loading data!!!", the next write must give the real text back. Formula results with a longer text and an empty one written in between must also come out right.